Stories written in UTF-8 show poorly in the message window. Lines wrap at whatever character reaches the width, so words get split, and a closing bracket or full stop can land at the start of a line. Characters are handled as the code page carries them. The wanted outcome is that a UTF-8 story shows its text as written, in a font suited to alphabets. Its lines should break between words and follow the usual rules about brackets and stops. Readers of Shift-JIS stories should be able to ask for the same breaking rules.

Today AddText measures how many characters fit, keeps that many on the line and carries the rest to the next line, or drops it when the page is full, with no other rule. The font is either the story's own font or "ＭＳ ゴシック". That font's Latin, Greek and Cyrillic are full-width, which looks wrong for alphabetic text. I will give the layer a public BreakByRules switch and a SetAsWritten setter, so the player can set them from the story's encoding and the reader's choice, and the linter can lay text out the same way. When breaking by rules, I cut the fit back to where the line-breaking rules allow and trim the positions array to match. The carried-over text should not begin with the spaces between words. SetAsWritten switches to an alphabet font only when the story brings no font of its own.

Both settings affect only text added after they are set, so redrawing a page after a change means retelling it. Tests should check three things: a word that straddles the width moves whole to the next line, a closing bracket never starts a line, and leading spaces are dropped from the next line.